The test that checks a failed commit whose undo also fails (so the next open must ask for repair) covers only the first statement. It should cover every write-producing statement, including UPDATE, while keeping the run time reasonable.

Today WhenTheUndoFailsTooTheNextOpenAsksForRepair loops over just {Statements[0]}, which looks like a temporary narrowing. For that one statement it measures the number of writes, then for each k opens through FaultyFileSystem, fails write k with ENOSPC, expects Run to throw, and checks that the next open asks for repair. I want the loop to go over WriteByWriteStatements so every such statement gets the same coverage.

The catch is UPDATE. Run outside an explicit transaction, it would run its failing batch 15 times for each k, which multiplies the cost badly. So for statements whose text starts with "UPDATE" (checked with rfind at position 0) I start a transaction before arming the fault, and run the statement followed by COMMIT inside the EXPECT_ANY_THROW block, because the failure may only show at commit. Other statements keep running on their own as before. The repair check after Close still has to hold for every k of every statement.